Several everyday requests still produce the wrong text, and the regression table does not catch them. When the example's figures come after whom the explanation is for, a compound-interest explanation should use those figures, not a stock £100-at-10% example. "Credit vs debit card briefly" should get the difference in words, with no bracketed placeholders. In a poem request, "About 16 lines" is a length, not the subject. A list of what someone loves should stay together as one line. A dog's birthday poem should not mention a laugh or candles. Each needs a test.

The table of cases pairs a prompt with text that must appear and text that must not. It already covers compound interest when the figures sit right next to the topic ("with an example of £1,000 at 5% a year"), and it covers short birthday and retirement poems. It has nothing where the audience ("for my teenage son") comes before the figures, nothing on a "vs … briefly" explanation, and no poem prompt whose later sentences hold a length or a list of loves. In each of these the output can go wrong without any case failing.

The poem faults probably start in premiseOf. It looks for a marker such as "about" or "for" and reads the premise from that point, so "About 16 lines" can become the subject. I am changing it to skip any marker occurrence followed directly by a digit. The second fault is the "loves" clause. "she loves gardening, crossword puzzles and her dog Biscuit" gets split at the commas, so the later pieces look like facts of their own. A piece that starts lowercase, does not open with a verb or pronoun, and follows a fact whose second word is loves, likes, enjoys or adores should join that fact. Fact stanzas also need different tails in turn, so that several facts do not end on the same rhyming lines. The explanation side needs its own look, to see where the user's figures are read, and to make sure "vs" reaches the built-in difference text rather than a template.

Rather than write one broad test, I pin each behaviour with a small, exact expectation. For the £500 example, "After one year you have £525." and "After 10 years you have £814.45", with "£100 and" and "10%" forbidden. When figures follow "with an example of" and no audience is named, a bold "**Compound interest**" heading and no "[". For the credit/debit prompt, "A debit card spends your own money" and no "[". For the caretaker poem, the title and the facts as lines ("After 31 years at Pinewood Primary,", "You always whistled,"), with "16 lines" and the generic "We still remember" forbidden. For Margaret, the whole loves list on one line. For Pickles, the loves-and-hates line with no "Your laugh" or "candles".

Short comments above each group say why the expectation holds, so a future change that breaks one of them can be judged on purpose, not by guesswork.